Interval arithmetic between epochs is done by several private helpers that each wrap a date subtraction. They disagree on argument order, on how a failure is reported and on what they return. In tracklet formation, the durations and gaps used to recheck prior tracklets and to decide whether neighbours must be dissolved should follow the project's single shared rule for elapsed time between two epochs. That way, a span across time systems or a leap second is measured the same way here as everywhere else. Untimeable gaps must keep dissolving the prior.

Today this file has its own `seconds_between(later, earlier)`. It subtracts the two `ModifiedJulianDate`s and returns seconds, or nullopt when the time tables cannot form the difference. `fails_recheck` uses it for the tracklet's end-minus-start span. It treats nullopt as a failure, just like a span over `max_track_duration`. `settle_prior_tracklets` uses it for the gap from one prior's end to the next prior's start. There, nullopt counts as within reach, so both priors get `dissolve` set.

The same helper has been copied into the ephemeris code, the look crediting and the light-curve code, and the coverage scoring calls the ephemeris one. The copies use two argument orders and three error forms. A shared `eop::elapsed_seconds(later, earlier)` in `eop/time_conversion.hpp`, with `eop::clock_reading_seconds` at some of the ephemeris call sites, replaces them all, so I drop the local copy and call that one. Its order is later first, like the local one, so the call sites keep their operands. I'm assuming it returns an optional-like value that can be tested for emptiness and dereferenced. Other callers show it carrying an error with `message()`. I should confirm the `!span` / `*span` use compiles against it.

The note about untimeable gaps now sits at the gap check, since that is the only place its policy applies. The recheck path simply fails on an empty span. A test should pin down three things. A gap at exactly `reach_seconds` dissolves both neighbours, because the test is `<=`. A gap the tables cannot bridge also dissolves both. A tracklet whose duration cannot be measured fails the recheck.